The thru latency benchmark only measures a closed loop at 64-frame periods. We also need the case a musician actually patches: an outside player feeding the thru and an outside listener hearing it, with no loop, at both small and large periods, beside a bare RtMidi thru. Without it we cannot tell whether forwarding adds a cycle of delay. The report should also say whether the server had xruns during the measurement.

Today the test's JackPeer is a single client hard-wired to the name "peer". It writes whatever is queued into its out port at frame 0 of a cycle and records incoming events with absolute frames. For a chain I need two peers at once, "keys" and "synth", so the name has to become a constructor argument, defaulting to "peer" so existing callers keep working. To measure latency I also need to know which cycle a note left in. So process() should read jack_last_frame_time before writing and push it to a new played list, but only when something was actually queued. That gives one entry per play() that went out, and that list must be cleared in forget() along with heard_.

The benchmark judges a note as through once the count of heard events equals the count of played frames. It then takes the heard frame minus the played frame, cast to a signed value so that wraparound cannot produce a huge number. Xruns would skew the numbers, so I'll register an xrun callback that bumps an atomic counter the main thread can read without taking the mutex. The xrun callback runs outside process(), so an atomic is simpler than locking. The server helper should also refuse to start if a stale server with the same name is still answering.